Export offers only CSV and JSON, so moving a licence vault into KeePass or KeePassXC takes a hand conversion. I want a third export choice, a KeePass 2 XML file that those apps import directly. It should be written as privately and atomically as the other formats.

Right now ExportFlow's header returns exportNameFilters inline from nameFilters(), and the format comments list only "csv"/"json" and filter indices 0 CSV and 1 JSON. exportTo turns the format into a single json boolean, so there is no third branch. exportFormat reads the suffix and falls back to the filter index. I'm adding a "keepass-xml" format string and a third filter, "KeePass 2 XML file (*.xml)", at index 2. nameFilters() moves out of line so it can append that translated filter to the existing list; a bool can't carry three formats, so the worker lambda captures the format string instead. An explicit .json or .csv suffix still wins; a .xml suffix or filter 2 picks KeePass.

The writer, LicenseExport::toKeePassXml, goes beside toCsv and toJson. Keys and secret details become protected strings, and characters XML 1.0 forbids are dropped. The file is still written by AtomicFile with mode 0600, and the data is wiped afterwards. Tests should pin exportFormat's mapping, including a .json name chosen under filter 2, and the entries the XML yields.